The render test helpers have a wrapper, TestTexture_Destroy, that only forwards to Texture_Destroy. It adds nothing and makes tests pair their own create call with a destroy that differs from the real one. Tests should release their textures through the ordinary texture API. Also tidy up the font and sprite tests that use this.

TestTexture_Create builds the texel bytes and calls Texture_Create. Its partner, TestTexture_Destroy, does nothing except call Texture_Destroy. The header only forward-declares Texture, so tests cannot call Texture_Destroy directly through it, and that is probably the only reason the wrapper exists. I'll include "resources/texture_win.h" in the test header in place of the forward declaration, drop the wrapper from both the header and the source, and change the ownership comment to say "release with Texture_Destroy". That is the same form already used for the sub-texture, which says "release with SubTexture_Destroy".

Callers have to change too. FontTest::TearDown and SpriteTest::TearDown should call Texture_Destroy instead. While I'm in those files I'll simplify them. Sheet can become a plain bool upper, and MakeSheet can fill its texels in one loop. SpriteTest's ExpectDrawn always checks the outside pixels against kClearColor, so it no longer needs the outside argument. I'll also drop some of the duplicated default checks, and the unused <cstring> and <optional> includes. Teardown behaviour stays the same.